When the notification server takes longer than 2 s to answer a Notify, the program gives up on the call. If the server then shows the notification anyway, its id is lost: later notices for that slot open new notifications beside it, and it can never be updated or closed, so a slow server collects stale warnings. Servers that answer with id 0, hand one id to two slots, or ignore the request to replace a notification cause similar duplicates. The person should still be told within 2 s, and each slot should end up with at most one notification that it can update or close.

Today `send` issues the Notify with `asyncCall(call, kCallTimeoutMs)`, so Qt drops the call once the limit passes. `notifyAnswered` then sees an error reply, counts it as no answer and sends the notice to the fallback. A real reply that arrives later goes nowhere. The server may still have drawn the notification, but `slotState.id` stays 0. The next `show` sends a Notify with replaces id 0, which opens a second notification, and nothing can close the first.

The reply carries the id, so I must never discard it. I will make the call with no practical time limit, `std::numeric_limits<int>::max()`. A server that quits should answer with an error straight away, so the call does not hang forever in that case. The 2 s promise to the person still has to hold. For that I start a separate `QTimer::singleShot(kCallTimeoutMs, ...)` that runs a new `notifyLate`. It marks the slot `late` and sends the newest waiting notice, or else the sent one, to the fallback, unless a close is wanted. Once a slot is late, each further `show` also goes to the fallback while it waits. Keeping the short timeout and living with the lost id is the simpler option, but it is exactly what leads to the pile-up.

A timer can outlive its call. So each send increments `sendCount`, and `notifyLate` does nothing unless the slot is still sending under that same count. When the answer comes, `notifyAnswered` clears `late` and adopts the id. Any close that was asked for meanwhile, or a newer waiting notice, is then applied to the real notification.

Several edge cases need their own handling. If the server answers id 0, there is nothing to replace or close by. I then mark the slot `unaddressable` and send its notices to the fallback instead of opening another notification. If a close was already wanted, it is simply dropped. `close` clears the flag, since a closed slot may open a notification again, and so does `serverGone`. Some servers reuse an id. If the id I receive is held by another slot, that slot loses it, because the server now holds only one notification under that id. If I asked to replace id R and got a different id back, the server made a second notification. In that case I close R myself, unless another slot has been given R in the meantime. For this, `notifyAnswered` needs the replaced id captured when the call is sent, which changes its signature.

The header must gain the new fields and `notifyLate`. Its class comment has to describe the new rules: calls are not given up, the fallback fires after 2 s, id 0 is handled, and ids may be reused. I also want to check that `fallBack`'s deduplication through `lastFallback` keeps a countdown from flooding the fallback now that late slots send every `show` there.

Tests should cover these points. A Notify answered after more than 2 s triggers the fallback once, and the late id is then adopted and updated with the newest notice. A close asked for while the call is late closes the notification once the id arrives. A stale timer from an earlier send does nothing. An id 0 answer sends later notices to the fallback until `close`. An id reused by another slot is taken from that slot. A changed id on replace leads to a close of the old one. A server that disappears resets `unaddressable`.